The queue panel in the window renders stills and series, but it skips batch jobs and leaves them for `vermora-cli queue run`. When it has run everything else, it tells the user to go to the command line. The window should render every kind of queued job itself, batches included, so the queue can be run fully from the window.

Today QueuePanel asks for `queue_.NextWaiting(false)`, which probably means "skip batches". When nothing is left, it checks `NextWaiting()` again and shows a message sending the user to vermora-cli. The panel keeps a `QueuedSeries* series_` and a `current_series_` flag, so everything that is not a series is treated as a still. A batch would fall into StartStill, which is why batches are excluded now. To render batches here, I'll replace the series-only helper with a worker that runs both series and batches, reporting through the same Progress and Finished signals. CancelJob will cancel it the same way.

I'll also turn the flag around to `current_still_`, because "not a still" now covers two kinds. The output-folder mkpath check then applies to batches as well as series. StartNext will branch on `QueueKind::kBatch` to set up a BatchSettings. Another file needs a change too: the new queue_worker header, since the queue's NextWaiting is already called without the argument. A test should check that the panel picks a waiting batch, that it creates the output folder, and that the queue finishes with the plain "The queue is done." message.